Bring the MIDI input source file in line with the project's formatting conventions. Two spots are off: the ternary in `reachable` sits on one over-long line, and the `MidiInput` destructor has its body on the same line as the signature. Behaviour must not change.

The `reachable` function returns, on one long line, either `alsaSequencerPresent(options.alsaDevice)` or `jackServerRunning()`, depending on whether the system is `MidiSystem::AlsaSequencer`. That line probably goes past the project's column limit. The `MidiInput` destructor is a one-line body that calls `close()`. Most other functions seem to use the expanded brace style, so these two stand out and will probably trip a formatter check. I'll wrap the ternary so the second branch sits under the `?` operand. I'll expand the destructor into a normal multi-line body.

This is whitespace only. The condition, both branches, and the call to `close()` stay exactly as they are, so no test needs to change. Other files may be touched by the same reformatting pass, but that still needs a look rather than being assumed. The useful check is that the build and any format-check step pass afterwards.